Control bars do not honour the CBRS_BORDER_TOP, CBRS_BORDER_BOTTOM, CBRS_BORDER_LEFT and CBRS_BORDER_RIGHT styles, or CBRS_BORDER_3D, the way MFC code expects. A bar created with one of these styles should draw a shadow-coloured line along that edge, plus a highlight line beside it when the etched (3D) flag is set. CalcInsideRect should also shrink the usable area by the width of those lines. Today ported toolbars and status-style bars lose their separator edges, and their contents can overlap where the border belongs. We want the MFC-compatible drawing and layout, with a test that holds them in place.

The bar's painting and layout probably ignore the CBRS_BORDER_* bits, so I still need to check the control bar paint path and CalcInsideRect. Either nothing is drawn along the edges, or the inside rectangle is computed only from the SetBorders margins. The result is a bar whose client area runs edge to edge with no visible separation. The fix belongs in the shared control bar code, not in any one derived bar, because every derived bar relies on CalcInsideRect for its own layout.

I plan to draw the lines in the client area with the GDI shape and window-DC helpers. That keeps the drawing consistent with CalcInsideRect, which already works on the client rectangle. Drawing in the non-client area would be the other obvious route. But then the inside rectangle and the painted edges would be measured from different origins, and a test reading client pixels could not see them. Plain borders cost one pixel on that edge. Etched borders cost two: a shadow line, then a highlight line one pixel further along. At the bottom, that puts the shadow on row 28 and the highlight on row 29. At the top, the shadow is on row 0 and the highlight on row 1. On the right, the shadow is at column 98 and the highlight at 99. On the left, the shadow is at column 0. The colours come from GetSysColor with COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, so they follow the system theme.

There are edge cases. Combined edges must each subtract their own width without double-counting. The SetBorders margins should stack on top of the line widths, not replace them. A horizontal and a vertical bar should shrink the same edges, since the border bits name physical sides.

The test should cover one bottom edge without 3D and the bottom, top and right edges with 3D, plus a plain left edge. Each case uses a 100 x 30 bar with SetBorders(0, 0, 0, 0) so that only the style contributes. The test calls UpdateWindow to force the paint and reads one pixel on each expected line through a client DC. It also checks CalcInsideRect on the full client rectangle for the horizontal case. Printing the resulting rectangle on failure makes off-by-one errors easy to spot. Each bar is popped after its case, so earlier bars cannot cover the next one.